The generated leaves look too dark and muddy. All five leaf styles come out a dim olive green that reads poorly against the background. They should be a bit lighter and more lively, while each style keeps its own shape, size and character and stays distinguishable by tint.

Each entry in kStyles pairs a Shape with a base RGB triple plus three more parameters, which are probably size, lobe or tooth count and some curvature or width factor. The green channel currently tops out at 0.50 and red sits between 0.24 and 0.36, so every leaf lands in a dark band. The fix is to raise the base colours only. I lift each channel by roughly an eighth to a quarter, so the hue ratios between red, green and blue stay close to what they are now. Every style keeps its relative place. Serrate stays the brightest and Palmate stays the greenest. The non-colour parameters stay exactly as they are.

I could brighten later in the shading path with a global gain, but that would also change any other colour that path handles, and it would hide the per-style intent. I still need to check whether any code applies a multiplier or variance to these base colours. If it does, the brightest green at 0.57 must not clip at 1.0. A test, if colours are tested at all, should check that each style's base colour is brighter than before and that the shape parameters are unchanged.